The widget tests for the tool-flange dialog and the hand-eye dialog each carry their own copy of the same test scaffolding. That copy covers rendering the robot chain into a temporary folder once per suite, giving each test its own settings folder, closing the main window at the end, and the helpers for finding widgets, reading the log and clicking calibrate. The copies have already started to drift: one calls its window-closing helper closeMainWindow and the other calls it closeMain. I want one shared fixture that both suites use, so a fix or a new helper lands in a single place. No test's behaviour should change.

Today ToolFlangeDialog and HandEyeDialog both derive straight from ::testing::Test. Each declares static RenderedChain* scene and QTemporaryDir* imageDir members and defines them at namespace scope. Each has a SetUpTestSuite that builds the scene, sets scene->chain and calls render, plus a TearDownTestSuite that deletes both. Per test, SetUp registers the cv::Mat metatype and points settings at settingsDir, and TearDown deletes the main window and flushes deferred deletes. The bodies are the same line for line, apart from the dialog type, the chain factory (robotWorldChain with seed 77 against handEyeChain with seed 88) and the name of the close helper. Both files also carry their own Q_DECLARE_METATYPE(cv::Mat).

The shared helper header already holds render and setBoard, so the fixture goes there as a class template over the dialog type. That takes care of the typed `dialog` member. The only per-suite difference is the chain, so I keep SetUpTestSuite in each suite and have it call a static renderScene that takes a callable building the chain from the RenderedChain. I prefer this to a virtual hook, because SetUpTestSuite is static and cannot dispatch virtually. It is also simpler than adding template parameters for the factory and seed. Each suite gets its own template instantiation, so the static scene and imageDir stay separate per dialog. Their definitions move into the header as template statics, which is legal across translation units. Inside the template, w<T> has to call dialog->template findChild<T*>, since dialog now has a dependent type.

Q_DECLARE_METATYPE(cv::Mat) moves into the header at global scope. It can only appear once per translation unit, so both test files must drop their copy. The header now needs MainWindow.h, the dialog test helpers, gtest, opencv core and the Qt headers the fixture uses. I settle on closeMain as the single name, because the hand-eye suite already uses it, and rename the one closeMainWindow call in PoseOptionsReachEveryImage. Helpers that stay specific to one suite remain in that suite, namely resultFile (AX-YB.yml against AX-XB.yml) and open.

No new tests are needed. The existing suites pin the behaviour: both must still build, render their own chain once, and pass unchanged. Any other test file that probably includes this header and declares the metatype itself still needs a look for the duplicate declaration.